The "Edit Sets" tab in the settings window is an empty placeholder. Users cannot view or change which images belong to which image sets, even though the library can already save set choices. The tab should offer a working editor that stays in sync when the image lists are initialised or refreshed, and that reacts when the user switches to it. If saving the set choices fails, the user should see a message, and the page should still count as having unsaved changes so the save can be retried.

Right now the constructor adds a bare named QWidget "pageEditSets" as the Edit Sets tab, so there is nothing to interact with. The rest of the plumbing already expects the page to exist. SavePage has an EditSets case that calls library_.SaveSetsInfo(), and pageChanged_ is indexed by page. The Screen Saver and Wallpaper pages follow a pattern: a build function creates the widget and a connect function wires the signals after construction. I'll follow the same pattern with buildEditSetsPage and connectEditSetsPage rather than building widgets inline in the constructor.

The editor's lists have to stay in step with the library. InitLists and UpdateLists already refresh the screen-saver combo and the image list, so each should also call into the edit-sets code to rebuild or refresh its own lists. pageSelected currently only updates cmdApply_. The edit page probably needs to know when it becomes visible, for example to refresh its current selection, so I'll forward the page index there as well. The helper bodies and their declarations in the header still need to be written. They have to mark pageChanged_[EditSets] when the user edits something so that Apply becomes enabled.

On save, the current code only logs a warning and moves on, so the failure is silent to the user. My guess is that SetApply clears the changed flag, but that needs checking. On failure I'll set pageChanged_[EditSets] back to true and show platform::MessageBox, so the edits are not treated as committed. A test should make SaveSetsInfo fail and then check that the page is still flagged as changed and that the message appears. Another test should check that InitLists and UpdateLists fill the editor's lists.